The BriscolaTerms constructor is on the hot path of every Briscola decision, but it builds its per-slot tables by calling back into the framework once per slot: once for the card, once for whether it beats the trick's reference card, and once each for points and strength. This happens even for empty slots. Building the terms should cost much less per decision. The values cached for each slot and the trump and side-suit slot masks must stay exactly the same, including for empty slots.

Right now, for each of the handSize_ slots the constructor calls framework.moverCard(k), framework.BeatsReference, P and S. It only checks occupied(k) at the end, when it sets the trump or side mask. Every slot, even an empty one, pays for all of these calls. The data behind them is plain table lookups. framework.s.hands indexed from moverBase() gives the row, and s.tables has pointsOf, strengthOf and suitOf. So I can read the row pointer and the tables reference once and index them directly.

For empty slots I use isCard(c) and skip the rest of the loop. The arrays are value-initialised, so beats_ stays false. points_ and strength_ probably default to zero as well, which I should confirm. Their values should match what P and S return for an empty slot, and I need to check that too. The occupied(k) test for the masks is replaced by the same isCard check, which should be equivalent, though I still need to check how occupied is defined.

BeatsReference gets a private inline copy in this class. If the reference is not a card, nothing beats it. If the suits match, the higher strength wins. Otherwise the card beats it only when the game is not Tressette and the card's suit equals s.trumpSuit. I rely on trumpSuit matching no real suit when there is no trump. I have to make sure this matches the framework's version exactly, including the Tressette rule. A test should compare beats_, points_, strength_ and both masks against the framework calls for full rows, partly empty rows, no reference card, Tressette, and no-trump deals.